Running the game from the build (as `make play` does, started in build/) writes the player's files into build/data: its lock, options, display settings, bug log and saved games. The test suite links that folder's contents into each test's working folder and skips only a few known names. A lock left behind, or a temporary settings file, is therefore linked into every test's folder, and tests running side by side report "already running". The build's data folder should stay exactly as the build made it. Test folders should see only the data files the build produced.

Today `find_game_folders` returns empty paths, meaning the working directory serves as both data and player folder, whenever that directory holds checksums.txt or there is no program directory. Otherwise, for a program in the build folder, it returns build/data as both. So `make play` plays in build/data, and everything the game writes lands next to the generated data. On the test side, `fresh_game` symlinks every entry of PELVARO_DATA_DIR into a fresh temporary folder and skips only sav, options.sav, display.sav and bugs.txt. Anything else a game leaves behind gets linked: pelvaro.lock, a leftover options.sav.<pid>.tmp, or a stray file. Every parallel test then sees the same lock.

There are two causes, and I want to fix both. First, a build program should never treat build/data as its player folder. It should read build/data and write build/player, so the data folder keeps only what the build produced. I compute `in_build` from a non-empty program_dir whose data/ holds checksums.txt. The working directory still counts as "both" when it holds data, unless it is that same build/data; I check that with `fs::equivalent` and an error_code so a failure doesn't throw. If the program is in the build, it gets build/data and build/player, both weakly canonical. That covers being started in build/, in build/data, or anywhere else. The tests' own folders, which hold checksums.txt but are not the build's data, stay "both", so the tests behave as before. Whether build/player is created when missing, as the header promises, still needs a look where the player folder is opened.

Second, the exclusion list in `fresh_game` is the wrong shape. It chases whatever the game happens to write, and names with a pid in them can't be listed at all. I'll invert it: the build already writes checksums.txt naming every file it made, so I'll link exactly those plus the list itself. Nested entries like sfx/track01.mid give their first path component, so sfx/ is linked whole. A set removes duplicates. A name the list gives but that is missing on disk is skipped with `access` rather than producing a dangling link. I'll put this in its own `link_generated_data(data_dir, folder)` so it can be tested directly against a constructed data folder. That needs the data-sums header for the file name constant, plus fstream and set.

The header comments describing folder choice should be updated to say that build programs write build/player and that only other data folders, such as the tests', are both. The folders test name and comment should also say so.

For tests, the folder table should pin the build program started from root, from build/ with no XDG variable, and from build/data, all giving build/data and build/player. It should also pin a test folder with data still resolving to empty paths. A new test builds a data folder with a checksums list naming walk.dat and sfx/track01.mid. It adds the lock, settings, bug log, saves, a pid-suffixed tmp file and an unlisted stray.dat. It then asserts the target holds exactly three symlinks: checksums.txt, sfx and walk.dat, each pointing at the data folder.